On the setup screen, a long join-string parse error is truncated to the input's width and ends in an ellipsis. The end of the message says what is actually wrong, so users never see it. The error should show in full, wrapped inside the panel, without making the panel wider than the window.

In viewSetup, the error line is built by passing cfg::Mask(setup.err) through fitText at kInput and rendering it with s.Error. That keeps the panel narrow. But the parser quotes the whole pasted text back first and puts the diagnosis at the end, so a long join string pushes the useful part past the cut. Truncating from the front instead would still lose context. Wrapping keeps every word. I'd rather have the style do it by rendering with s.Error.Width(kInput) than hand-wrap the string. That wraps at the same width the truncation used, so the panel width stays bounded, though the panel gets taller.

The masking still applies before rendering. The layout test for the setup screen now has to expect the tail of the message, "after host", where it used to look for "…". That proves the end appears and everything still fits the window. I should also check that very short windows still fit with the extra rows.